When the programming window's Update button saves a line to the dossier table, any database read failure passes silently. A failed lookup of the previously appended line, a refused edit, or a failed return to the newly stored row can lead to a duplicate line, or to a rewrite of the wrong row, with no message. Update_Click should stop and show the database error in these cases.

Today Update_Click calls dosie->findFirst on the key remembered in appendedLines_ and ignores the result. It then takes noMatch() as the answer to whether to rewrite, and calls edit() without checking it. After the save it runs setBookmark(lastModified()) and reads "nmbr" only when that returns true. A failed find therefore looks just like "the line was deleted meanwhile", so the code appends a second line. A failed edit goes on to write into whatever row is current. A failed bookmark just drops the key, so the next click appends again. The recordset API now reports failures through boolean returns, ReadResult<bool> and readsOk(). The other windows are being moved to inform the user on failure, and this one should follow.

So I return early with errorText() when findFirst fails, or when edit() fails on the rewriting path. addNew stays unchecked, as it is in the other windows. After the save, I read the bookmark result, read the key only when the bookmark is valid, and then check readsOk(). If either check fails I inform the user and do not insert a key. A found-nothing bookmark still just skips the insert. Tests should cover each of these: a failing find, a failing edit and a failing bookmark or key read each give a message, leave appendedLines_ unchanged and cause no duplicate append.